Saving on the settings panels leaves no trace in the history today. When the clinic panel turns the self-harm warning flag off, or the question panel rewrites a question's text, nothing records what changed. Yet both change how every subject's answers are read. Each such save should leave one entry that belongs to the whole database. Every subject's history should show it, in the operator's words, with the old and new value. A save that changes nothing should leave no entry. That way a reviewer can see why a subject's results read differently from before.

The history test of the store has a row for writes to Theme and QUS, and it expects them to leave no entry. History is tied to a subject code, and these tables have none, so they fall out of the record entirely. A flag change still shifts the warning rule for everyone, and a question rewrite changes what every answer meant. Leaving them unrecorded hides the most far-reaching edits.

I won't copy an entry into each subject's history. That would multiply rows by the number of subjects and miss subjects registered later. Instead I'll write one entry with no code and the Settings source, and have a subject's history include such entries, the way it already includes restore entries. The entry's action separates a settings change from a question edit, and the history text helpers turn it into the operator's wording. The flag's empty value reads as the default rule, with its threshold, and "off" reads as off. A question edit names the question number with its old and new text. The store tests carry the finer cases: the flag turned off and then back to empty gives two entries, and a Theme field set and then set back leaves none.

This settings test drives the real panels through the main window. I turn the flag off and save. I reopen the panel and save again without changes. Then I edit question 5's text on the question panel. I read the old question text before any edit, because the entry must quote it. After that I read subject 1's history through the store, check that the read reports no error, and compare the told lines in order, newest first. There must be exactly two entries, the question edit and then the flag change. The absence of a third entry shows that the unchanged save wrote nothing. Subject 1 predates the history, which also shows that database-wide entries reach subjects without entries of their own.